The caption under a full-size picture in the picture viewer is drawn at the ordinary widget font size, which is too small to read from across the table. The caption should be noticeably larger so people standing a few steps away can read it.

Right now PictureView draws its caption in paintEvent with a white pen into the strip below the image, sized by captionHeight. It never sets a font, so the text comes out at whatever default the painter starts with, which is small. The view is meant to be read at a distance, so I want the caption 1.5 times the normal size. Rather than hard-coding a point size, I scale the widget's own font in the constructor: I read font(), multiply pointSizeF by 1.5, and call setFont. That keeps the family and any platform or stylesheet settings and only enlarges the size. In paintEvent I then call p.setFont(font()) before drawText, so the painter clearly uses the enlarged font.

One edge case: if the font is defined in pixels, pointSizeF probably returns -1, and scaling it would yield an invalid size. I should check how fonts are set up in the project. Another open question is whether captionHeight is derived from font metrics. If it is a fixed value, the larger text could be clipped inside the caption rectangle, so that calculation needs a look. A test should construct a PictureView and check that its font point size is 1.5 times the default. It should also check that a caption still fits within its strip.